Running a job file, or a conversion given on the command line, can remove files the run does not own. A job file passed by hand is deleted once it is processed. Attached files are deleted as soon as they go into the mail, before the mail is even shown. Attachment folders that are left behind are never cleaned up. Only the run's own temporary files should go, and only once the mail holds them.

Right now ProcessXML deletes jobFile unconditionally after processing, even when it sits somewhere outside the temporary folder. AttachFileToMail deletes each file or folder right after adding it to the mail item. Callers then call gMailItem->Display(false) directly. So if display fails, or never happens, the bytes exist only in an unsent item. Meanwhile the attachment folder named in the job's third child is never tracked for removal. I'll guard the job-file deletion with LiesInTemporaryFolder. The attached paths get recorded on run.attachedToMail and deleted only in a shared DisplayMail, which replaces the direct Display calls here and in the other callers. Attachment folders get recorded on run.runTemporaries so that Main can remove them at the end, whatever happened during the run.

One edge case is an empty attachmentFolder, which must not be recorded. Another is a job file outside the temporary folder, which must survive. Deletion of attached paths should probably also be limited to the temporary folder, via a helper like DeleteFromTemporaryFolder. Tests should pin down two things: files still exist after AttachFileToMail, and they are gone only after DisplayMail.